Redirects are about to be followed by our own code instead of being left to libcurl, and the HTTP layer has no way to turn a redirect's Location value into a full address or to tell whether two addresses belong to the same site. Relative locations such as "/next" or "../x" must resolve against the current URL. Addresses that differ only in letter case or in writing out the scheme's default port must count as the same site. Unparseable input should give an empty result rather than a guess.

Next to RedactURL, this file only has string-level URL handling. RedactURL slices the authority by hand, and that is fine for masking user info. It is not enough for resolving references or comparing sites, where dot segments, scheme-relative forms and default ports all matter. The transfer code is losing its follow flag and gaining a kMaxRedirects limit, so redirects are probably going to be walked step by step. Each step needs the next absolute URL. It probably also needs to know whether the origin changed, so the caller can decide what carries over to the new host. That decision still needs a look where the redirect loop is written.

Instead of writing my own RFC 3986 resolver, I lean on libcurl's URL API, since libcurl is already linked. If a CURLU handle already holds the base and I set CURLUPART_URL again with the reference, curl resolves the reference against that base, so ResolveReference is just "parse the base, set the reference, read back the URL". For Origin I read the scheme, the host, and the port with CURLU_DEFAULT_PORT, so "https://h" and "https://h:443" come out the same. I also lowercase the whole result. A small unique_ptr deleter and a Part helper keep the curl_free and cleanup calls from leaking on early returns. I pass CURLU_NON_SUPPORT_SCHEME so parsing doesn't fail on an unfamiliar scheme. Deciding which schemes are acceptable is left to callers, and any failure gives back an empty string.

Tests should pin down several cases:
- a relative path, a dot-segment path, a scheme-relative "//other/x" and an absolute reference, all resolved against one base;
- an invalid base, which gives an empty result;
- Origin being equal across case differences and an explicit default port, and differing across scheme, host or non-default port;
- an empty result for a URL with no host.